The browser build's header comment lists the game options the page can pass as --opponents, --remember and --tactics1/2, plus --classic. The games now take --seamless too, and the comment should name it so anyone building the page's address knows the browser accepts it.

This file is the WebAssembly entry point. Its opening comment tells the page which options it may pass. It says they are the games' own options from skGameOptions, plus --classic. skGameOptions now parses a bare --seamless flag and rejects --seamless=yes. The list in the comment does not include it, so the comment is out of date.

The entry point probably hands the page's options to the shared skGameOptions parser. If so, --seamless already reaches the games and only the wording needs fixing. I still need to check that nothing in this file filters options before that parser, and that the seamless flag actually reaches the rules in play. The option tests show the rules' seamless setting leaves the remembered file path unchanged ("kept/classic-1.txt"), so the page's copying of tables to and from storage should need no change. I am only adding --seamless to the parenthesised list and re-wrapping the paragraph. The rest of the comment, about exit status 2, one frame per call, and keeping tables on Escape, stays as it is.